The device library wrapper still lives in the manager namespace, so it is tied to the manager app. It should be usable as a shared client component, and the end-to-end test header has to refer to it through its client namespace. That way other code can reuse it without pulling in manager.

This header declares the end-to-end test entry point. It forward-declares `Library` inside `kovrad::manager`, and `RunEndToEnd` takes a `Library&`. The wrapper type is moving into `kovrad::client`, so this declaration would name a type that no longer exists. Callers passing a `client::Library` would then fail to match. I close off a separate `kovrad::client` block ahead of the manager namespace and forward-declare `Library` there. Then `RunEndToEnd` takes `client::Library&`. A using-declaration or alias inside manager would keep callers compiling unchanged, but it would blur which namespace owns the type. I prefer explicit qualification.

The same edit is needed in every header that forward-declares `Library`: update, lock, code change, network, log and activation. It is also needed at every site that constructs or binds one, such as the mains, `Shell`, the forms and the Windows test fixture. Include paths move to `client/binding.h` as well. Any of these left in the old namespace would fail to compile, so a full build plus the existing end-to-end tests should pin the change down.